A TLS connection's buffers for encrypted output (its own pending bytes, the bytes handed to an async write, and the per-thread scratch buffer) come straight from the general heap. With many viewers and large parts, each send allocates and frees a big block. This churns memory. The room for large parts should be reused while parts are flowing and given back once the node goes quiet.

Today own_, sending_ and the thread-local buffer returned by threadOut() are plain byte vectors. After a part goes out, sendNow clears the buffer and swaps in an empty vector when its capacity exceeds threadOutKept. In sent(), sending_ is swapped with an empty vector so that a slow viewer holds a part's room only while it waits. Each of these releases goes straight back to the heap, and the next large part allocates again. I want to keep those release points, because they bound per-connection memory. What changes is where the memory goes: I give the vectors the PooledAllocator from platform/alloc.h. The pool then keeps freed blocks for the next part while traffic flows and hands them back when the node is idle. I define a Sealed alias next to TimedSocket and use it for own_, out_ and sending_.

Every spot that names the vector type has to switch over, or swaps and pointer assignments stop compiling. That covers threadOut, the local reference in sendNow, and the three empty-vector swaps, including the no-memory path. The no-memory path must still leave sending_ empty. A test should pin down that a large part leaves sendNow with capacity no larger than threadOutKept, that sending_ is empty after sent(), and probably that pooled blocks get reused across consecutive parts.